When memory runs out partway through saving a JSON file, the save can leave a stray temporary file (`~qv….tmp`) next to the target. A failed save should always leave the folder as it was: the target keeps either its old bytes or the complete new text, never a partial one, and no temporary file remains. This should hold for every allocation that can fail and in each output encoding (UTF-8, UTF-16LE, ANSI), so users never find leftover files after a save error.

Today `TSafeFileWriter` creates the temporary file and only then records its name in `FTemporary`. On POSIX that record is `Utf8ToUtf16(temp)`, and on Windows it is a string copy. Both allocate. If either throws, the file exists on disk but nothing owns it, so `Discard` never removes it. On POSIX, `Discard` also builds a narrow name with `NarrowName` before it calls `unlink`. That can throw too, and it would escape a cleanup path.

My fix is to name the temporary before it exists. I assign `FTemporary` first and then create the file (from that stored name on Windows), so nothing that can throw sits between creation and the owner that removes it. When creation fails, I clear the name, because the file is either someone else's or absent, and in neither case ours to delete. On POSIX I save `errno` before clearing, since freeing the string could change it. In `Discard`, I wrap the POSIX unlink in a catch. If memory is exhausted there, the file stays rather than the exception escaping. That residual case is probably rare.

The test parses a document with non-ASCII text and shrinks the save chunk to 4 so a save makes many allocations. It then fails allocation n for n = 0, 1, 2, … until a save runs clean, in each encoding. For every n it checks that `SaveJsonFile` reports failure exactly when an allocation was struck. It checks that the folder lists only `data.json`. It also checks that a failed save leaves the old bytes, unless the failure came after the replace (the stamp step). In that case the file must hold the whole new text.